The OpenGL device converts every piece of Direct3D state into GL calls before each draw: transforms, lighting, the texture stage, fog, raster state and the render target's attachment. Most draws change little, so the driver spends most of its time on redundant work. Only the GL state that actually changed should be sent. Sprites, clears and other direct GL drawing in between must still never disturb the result. Reading the back buffer also blocks the frame, so a way is needed to queue a read-back now and collect the picture later without stalling.

Right now `ApplyState` calls `ApplyTransforms`, `ApplyLighting`, `ApplyTextureStage`, `ApplyFog` and `ApplyRaster` unconditionally. `BindTarget` re-attaches the colour texture or renderbuffer and the depth buffer on every bind. That is what makes direct GL drawing harmless, but nearly all of it is wasted on an unchanged frame. I will keep a `staleGroups_` bit mask over the five groups, starting as all stale, and clear it at the end of `ApplyState`. The setters mark only what they affect. `GroupOf` maps render states to fog, lighting, texture stage or raster, and a set is ignored when the value is unchanged. Lights go with both lighting and transforms, because the position is applied under the view matrix. The viewport touches transforms and raster (the scissor). An FVF change touches lighting and the texture stage, since both read the vertex layout.

I prefer coarse groups to shadowing each GL value. Shadowing every call would be invasive, and querying GL with glGet would stall. The cost is that anything touching GL behind the device must mark everything stale: clears, sprite quads, point squares, presentation. Texture creation and uploads change the bound texture, so `GLCore` gets a change counter. `BindTarget` compares it with `seenTextureChanges_` and then marks the texture stage stale and the attachment unknown. A deleted name can come back as a new texture, which is why the attachment is remade on any texture change, not only when the name differs. I still need to check that every other GL-touching path outside these files notes the change too.

Some state depends on the draw itself, not on Direct3D states. The eye-space choice is compared with `appliedEyeSpace_`. The colour offset returned by `ApplyLighting` is cached in `appliedColourOffset_` so the colour array pointer is still set every draw. Vertex fog follows the vertices and transforms of each draw, so `ApplyFog` runs every time and returns early only when fog is off or table fog is in use and the fog group is clean.

For read-backs I add two pixel-pack buffers, `packBuffers_`, created on first use and deleted in the destructor. `queuedReads_` and `oldestRead_` track them, so `TakeReadBack` probably returns the oldest queued frame. Tests should pin down several cases. Two draws with no state change must match. A single state change between draws must take effect. A sprite, a clear or a texture creation between draws must not leak into the next draw, and switching targets must re-attach correctly. Vertex fog must follow vertices that change under identical states. Queued read-backs must come back in order, and taking one with none queued should fail.